This benchmark source does not match the project's automatic formatting. One long statement in the file generator is too wide, and the header `printf` that announces the typing and deleting run is broken across lines in a style the formatter would not produce. I want the file to pass a formatting check with no change to what the benchmark does or prints.

In `MakeFile`, chunks of random lowercase letters ending in a newline are built. `take` is the smaller of the chunk size and the bytes still to write (`size - written`), and that many bytes go through `fwrite`. The statement that computes `take` sits on one line that is wider than the formatter allows. In `main`, the banner `printf` keeps its format string on the opening line and aligns the continuations under it. That is probably not how the configured style breaks a call whose first argument cannot fit. I think the formatter, not hand edits, should decide the layout, so I will run it and accept its output rather than rewrite the expressions to make them shorter.

Nothing about meaning should move. Adjacent string literals still join into the same banner text. The `%d` still receives `vq::VmQSwapThreshold()`. The `take` arithmetic and its casts stay exactly as they are. The column header `printf` below already fits, so the formatter should leave it alone. A behavioural test cannot catch a pure layout change. The real check is that the file passes the format check. It is also worth a quick look that the benchmark still builds and prints the same banner.